Demo playback can only run in real time. A viewer cannot freeze a recorded match to look at a moment, or run it faster or slower to skim or study it. I want playback to support pausing, so the demo clock stands still and characters stay where they are, and a playback speed that scales how much demo time passes per real millisecond. The speed should be kept within a sensible minimum and maximum, and any out-of-range or nonsensical value (including NaN) should fall back to a valid one instead of breaking playback. A demo should still play through to its end and report that it has finished.

Today the demo player's Advance probably moves the demo clock forward by exactly the wall-clock milliseconds it is given, then applies every datagram and message record up to that time. Pause and speed both fit at that one point. When paused, Advance should leave the clock alone and apply nothing. Otherwise it should multiply the elapsed time by the speed. I want a public pause flag, a speed setter that clamps to a minimum and a maximum constant, and a Time() accessor, so the behaviour can be seen from outside. Putting the scaling inside the player keeps callers simple. The alternative, having each caller scale the time it passes to Advance, would spread clamping and pause handling across the code.

Clamping needs care. A plain clamp lets NaN through, because every comparison with NaN is false. SetSpeed therefore has to check for NaN explicitly and map it to the minimum. Slow speeds give fractional demo milliseconds, for example a quarter of a real millisecond. Keeping the clock as an integer and truncating each step would lose time when Advance is called often with small steps. So the clock should be fractional, or carry the remainder forward, while still comparing against the integer record times. Finishing must still work when a large step jumps past the end record.

The test should build a small synthetic demo in which character 1 moves one unit along x every 100 ms, up to 2000 ms, with an end record at 3000. It should check that double speed over 250 ms puts x at 5, and that a long advance while paused leaves x unchanged at 5 and Time() unchanged at 500. An oversized speed must equal the maximum and then move time forward at that rate. A tiny speed and NaN must both give the minimum, with a 1000 ms advance covering 250 ms of demo. Finally, a huge advance must reach x of 20 and report the demo as finished.